Several of the registry test files, and a little of the code they cover, do not match the project's formatting style. Some lines run past the column limit, some stop well short of it, and argument lists, initializer tables and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

Right now the reg-file contract tests are laid out by hand. The expected section list in the depth-first export test is packed into an aligned vector across three lines. The header cases table in the REGEDIT4 header test has one entry per line. The import-lines test builds its text as one column of string literals with the key() calls inlined mid-line. The continuation-line test wraps its ASSERT_EQ so the final 1 sits alone on its own line. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is simply that these tests were written without the formatter being applied. The sibling test files show the same drift: a one-line hkcuSubKey helper spread over three lines, a SetUp body that fits on one line, ASSERT_EQ calls around openKeyEx wrapped by hand, a short-case switch in the fuzz entry point, a root table in the ParseKeyPath tests, and the ExportToReg signature in the source file. The fix I want is to let the formatter decide every one of these layouts. Hand-tuning a nicer shape for the tables would not hold, because the next formatter run would undo it.

I prefer a pure formatting pass to a pass that also tidies the logic. For example, the import text could be rebuilt from smaller named pieces so the formatter has nicer break points. But that changes what a reviewer has to check. A whitespace-only change can be confirmed by comparing tokens. In the concatenation case the formatter breaks around every + and key(...) call but the last, which looks a bit choppy, but the string it builds is the same byte for byte, and that is what matters for an import test.

The edge cases are all about keeping the token stream the same. The adjacent string literals in the import text must stay adjacent so they still concatenate at compile time. The + operators around key("Del\\Gone"), key("Val") and key("Val\\Empty") must stay exactly where they are. The escaped backslashes and quotes inside the literals must not be touched. Trailing comments, such as the ones on the HKCUX and HKU cases in the ParseKeyPath table, only get their padding adjusted. The streamed << spelling message must stay attached to its EXPECT_EQ. Because the header cases and the section vector keep their order, what each loop iterates over stays the same.

Other files need the same treatment so the whole set is consistent: the registry access contract tests, the registry port contract fixture, the fuzz harness, the ParseKeyPath tests and the registry access source. In the source file the ExportToReg signature gets rewrapped. The source file also gains two small helpers, beforeNul and littleEndian, next to leadingHex. What those helpers are used for still needs a look in the rest of that file. They are not part of what this reformatting itself is meant to do.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass unchanged, including the header cases and the depth-first section ordering. Running the formatter a second time over these files should produce no further edits. If it does, the pass is incomplete, and a formatting check in the build would catch that.